When opening a budget finds a log that was kept aside, the user only gets a warning. For a log written for a replaced tables file, the warning tells them to rebuild a folder by hand: copy the file as tables.sqlite into an empty folder, put the log beside it as tables.sqlite-wal, and open that folder. For a log another program put in place, it only says where the changes belong. Users need a built-in way to get those rows back. The warning should point to the "Budget of kept rows" command in the Administration menu. A caller that can offer the recovery itself should get the kept logs rather than the text.

Today OpenBudget finishes the pending file work and builds the dropped-work text. It then takes every log kept aside from TakeLogsKeptAside and appends a paragraph for each, separated by a blank line, using LogKeptAsideText. That helper sits in an anonymous namespace, so no code outside its file can write the same warning. Of its fallback texts, StrLogOfReplacedFile-style and StrLogOfAnotherCopy, the first sends the user through a manual rebuild of a budget folder. The second one only says the changes belong to another copy.

The main window is gaining a "Budget of kept rows" command in the Admin menu. It is enabled only while a budget is open and the selected one is not a budget that cannot be opened. Some openings will want to ask the user whether to make that budget now, with yes/no buttons, instead of just reporting. So OpenBudget needs an optional out-parameter, a pointer to a vector of TLogKeptAside. When the caller passes one, each kept log is pushed into it and no paragraph is added to the returned text. The caller then words its own question. When the pointer is null, behaviour stays as before. Every existing caller of the one-argument form needs a look: either a default argument in the header, or updating them all.

I am moving LogKeptAsideText out of the anonymous namespace so the caller that collects the logs can still build the same warning. It will probably need a declaration in the header. Both fallback texts change to name the menu command. The new wording says the command makes a new budget of the list of rows the log holds, read into a copy of this budget's tables file, if they fit it. The lookup keys stay the same, so translated .lng files keep their old text until updated. That is worth flagging.

Tests should check that passing a vector collects exactly the logs TakeLogsKeptAside returns and leaves them out of the returned text. Passing null should keep today's joined paragraphs. Tests that compare the warning text need the new sentences. The frames tests already expect a yes/no offer naming the kept copy.